The store run and the delete run of the voided-voucher form should handle listed rows the same way. Each row should get its own transaction, progress should be drawn, and each failure should be reported. When another station keeps the store past the time-out, the run should stop and list the rows it did not reach.

Today GrabarComprobantes has its own loop over MSFlexGrid1. It skips rows with a blank tc, keeps a CursorEspera and a PaintPacer, calls Progreso, and catches plat::AppError into the row's error. On ocupado it sets HayError and calls ListarNoHechas. ListarNoHechas already takes an eliminacion flag, so the delete run probably needs the same loop. With deletion becoming a per-row call that returns an anulados::ResultadoFila, I would rather not copy the loop again. Instead I'll declare a private member, CorrerFilas, in the form's header. It takes the eliminacion flag and a std::function that handles one row. That is why the header needs Grabacion.h for ResultadoFila, plus <functional>. I use std::function rather than a template so the body stays out of the header.

The two runs differ only in the progress text and in how a non-busy failure is reported. The delete run shows a Critical message, with the wait cursor lifted while it is shown. The store run adds an error row. In both, a non-busy failure sets HayError to -1 and the run goes on. Only ocupado breaks out, and the member returns true then. Tests should check that a busy result at row i lists row i and every later row as not done and stops the run, that blank rows are skipped, and that a failed deletion does not end the run.